The render tests and benchmarks each carry their own hand-written BMP writer and colour type, apart from the drawing kit. Their pictures can drift from what the modules' bitmaps really look like. Build test pictures with the kit instead, and state clearly what Quantize and DecodeBmp promise, since the tests now rely on them.

This header already declares Quantize, EncodeBmp, EncodeBmp24 and DecodeBmp. But the test helper and the benchmark each define their own Rgb struct, Put16/Put32 helpers and a full BMP writer. The test helper builds its palette in first-seen order. If MakeBmp now goes through Quantize(image, 1 << bpp), the tests depend on a guarantee the current comment never states: a picture with no more colours than the palette allows keeps every colour exactly. The comment also leaves open whether a larger picture is dithered. So I am spelling out that libimagequant picks the rest of the palette and each pixel takes its nearest entry with no dithering, so flat faces stay flat.

The DecodeBmp comment still says it reads back what EncodeBmp writes. It should say that it uses the host's reader in tools/bmpfile and reports `ok` false for other depths or damaged files. The damaged-file test should add a palette declared past the bit depth and rebuild the index-past-palette case from the good file. Whether the host reader really refuses both still needs a look.